Reading and writing parameter files (.7pa) works only on hidden global state: the current information record, data-set header and item data set. These routines cannot be pointed at a particular session's data, and tests have to save and restore globals around every case. Loading and saving parameter files should act on an explicitly supplied workspace, and errors should be reported through that workspace's service hosts.

Right now CurrentParameterRecord builds its record from CurrentInformation(), CurrentDataSetHeader() and parameter::Items().dataSet. WriteParameterFile and ReadParameterFile read and assign those same accessors. Error reporting (ReportNothingToSave, ReportFileError, CheckSaveSpace) reaches the services on its own. So all three functions are tied to process-wide singletons. I'll give each one a workspace parameter: a const reference for CurrentParameterRecord, a mutable one for write and read, which assigns into it. Its information, header, items.dataSet and hosts fields take the place of the globals. I won't add a setter, and I won't keep global overloads, because that would preserve the coupling. In the header a forward declaration of shell::Workspace and Services is enough, with the full Workspace include in the source file. ReadParameterFile keeps its default empty fileTitle and its rule of falling back to FileTitleOf(path).

Callers have to change with these functions: the program-file twins, the CSV writer (which also needs to pass hosts to ShowWriteError), and the tests. The tests should drive everything through a fake-services workspace. I want them to check that a write followed by a read under a renamed path round-trips into that workspace with the new file name, and that no message boxes appear. The empty-data-set refusal and the failure paths should still report through ws.hosts and leave the data unchanged.